Closing the video editor while its "open file" dialog is still up can crash the program. When the dialog returns, the slot keeps going and touches members of a widget that has already been destroyed. Picking a file after the editor has gone should do nothing.

In FormVideoTop::on_pushButton7_2_clicked the button is disabled first. Then QFileDialog::getOpenFileName runs a nested event loop. After it returns, the slot emits getVideoPath and writes savedVideoPath. While that loop runs, the editor can be closed and deleted. When the dialog comes back, `this` dangles, and both the emit and the member write touch freed memory. Other nested-loop sites in the project are getting the same treatment, so I'll follow that pattern here.

The fix is to take a QPointer<FormVideoTop> to this before opening the dialog. After the dialog returns, I check the pointer and return at once if it is null. A QPointer is the cheapest way to notice that a QObject has been deleted. I don't want to stop the editor from closing, for example by making the dialog modal to the whole app or by delaying the delete, because that changes what the user sees.

The check has to come before the emit and before savedVideoPath is written. Whatever else the slot does with ui after that point is also covered by the early return. The file needs the QPointer include.

A test should destroy the widget while the dialog is open and confirm that nothing is emitted and nothing crashes. That probably means stubbing the dialog or deleting the widget from a timer.